Every source and test file includes project headers by bare filename ("seek_bar.h", "playback_state.h") even though the headers belong to distinct areas such as media, model, UI, player, engine and test support. This should change so each include names its owning area, which makes dependencies readable and avoids filename collisions.

Right now the player controls implementation includes its own header and its dependencies as flat names: playback_state, playback_time, player_actions, player_commands, player_icons and seek_bar. Nothing in the include shows that playback_state and player_commands are model-level headers while the others are UI headers. That only works because the build probably puts every header directory on the include path. I'll qualify each include with its area: player_model/ for playback_state and player_commands, and player_ui/ for the controls header, playback_time, player_actions, player_icons and seek_bar.

The same rewrite has to go through the overlay, seek bar, cue marks, input, popup and file info sources, the bench and test files (media/, player/, support/ and bench/ prefixes), and the engine and interfaces headers. Within each group I re-sort the includes alphabetically by full path. Nothing changes in behaviour. The include path setup probably needs adjusting so the prefixed paths resolve, and that still needs checking. The build itself is the test: every target, including the test and bench binaries, has to compile with the qualified paths.